The store order window shows the incoming quality control entries (generate, print, open protocol, delete), but they are permanently disabled and their hints say the feature is not available yet. Users need to produce and work with incoming control documents from an order.

Today createQualityControlActions builds the four actions from a table. Each one gets its hint plus a "not available" note appended, that note as its status tip, and setEnabled(false). The test for the order window only pins that placeholder. I want the table to carry a member function for each entry, connected to triggered. The handler should run only while the action is enabled. The actions also join m_itemActions, so updateItemActions can switch them like the other item actions. Making the actions item actions fits better than some separate enabling scheme, because the existing code already manages state per page.

A double click on an item should open its protocol through the same action, so the enabled check also guards that path. In the test, actGenerateInQualityCtrl should still be disabled on the list page. Its tooltip should be exactly "Сформировать документы входного контроля", with no placeholder text left. The pattern editor's signature also gains a session, and its test needs updating to match.